Two interpreter behaviours are wrong. First, BALKENFARBE only recognises a colour name written in exactly the stored case, so BALKENFARBE(B,"rot") leaves the gauge colour unchanged instead of selecting red. Colour names should match whatever the case. Second, a condition holding a lone object reference, such as WENN MODEMOK ODER PCAKTIV %0 UND SMSFEHLER DANN X:=AN, can end true when it should be false. With the modem not ready the assignment must not run. Both bugs make user programs quietly misbehave.

BALKENFARBE(B,"rot") should set gauge colour 3 on object B, the same as "Rot". So the colour name from the program has to be compared without regard to case. I extend the existing ObjectStatementsAndGoto test, since it already drives DEAKTIVIEREN, UNSICHTBAR, EINGABESPERREN and SETZEPOSITION on B and checks each effect. I put the BALKENFARBE call before ERLEDIGT(A) so it runs in the same pass, then check engine->objects()[1].gaugeColor. Writing the name in lower case is what exposes the bug. The colour table itself should probably stay as it is, with only the lookup changed.

The condition bug is harder. When the evaluator meets a bare object reference inside a condition (the %0 in the example), it has to step over that reference going forwards. If it instead restarts reading from the ODER, it evaluates part of the condition a second time and the test can end true. I want one rule, "skip the reference and continue after it", rather than special cases for each operator that might come before it.

The test belongs with ReferenceBytesAreNeverTakenForAStatement, which already builds hand-written code through HandCode. I set engine->modemReady to false, run the code, and expect symbol 0 to stay 0. A compiler test covers a related risk: reference bytes that look like "(" could make an argument list run past its ")". That one probably needs its own check on the compiler side, and I still need to look at whether the two share stepping code.